The kept start file's serializer spells out the "families" record head by hand, apart from the routine every other record goes through. If the record format ever changes, that one field could drift from the rest and leave a file the reader rejects. The head should come from the one shared place. The file's bytes must stay exactly as they are now.

Today `record` builds a field as "<tag> <length>\n<bytes>\n" in one expression. `Serialize` cannot use it for the families. Those names are written one by one, each followed by a NUL, straight into `out`, so no full copy of the list is ever built. The comment there says such a copy once added 5 MiB to the peak. So that path repeats the "tag space length newline" pattern by hand with its own string appends. I want a small helper that writes only the head from a tag and a size. `record` will call it and then append the bytes and the closing newline. The families path will call it with `namesSize` and then stream the names as before.

Putting the families back through `record` with a joined string is not an option, because that brings the extra copy back. The output must not change by a single byte: same tag text, same decimal size, the same single space and newline. The names and the final '\n' are still written as now. A test should serialize a `KeptAnswers` whose family names hold newlines, and one with no families at all. It should check that the bytes match the present format and that reading them back gives the same answers.